The bank item split code (single split, group split by owners, the split dialog and the split tests) names every field in Hungarian shorthand: osszeg, elojel, ertek, albetetnev, jogcimid, bankszlsz, kivonatid and so on. The function and type names around them are already English. This mix makes the code hard to read for anyone without the glossary, and the same idea carries different names in different places. I want the split rows, the group editor values and the statement item fields named in plain English, consistently everywhere, with no change in behaviour.

Right now `SplitRow`, `GroupEditor` and the private `UnitOfOwner` carry Hungarian field names. `ItemOfRow` copies them one to one into `StatementItem`, which uses the same Hungarian names. `SingleTotals` adds up `ertek`, `GroupTotals` adds up `osszeg`, and `ApplyEditor` recomputes `ertek` as `osszeg * Decimal(elojel)`. Both apply functions carry `kivonatid` over to the new items. The logic is fine. The problem is only naming: a reader has to know that osszeg is the positive amount as entered, elojel is the direction, and ertek is their product. The counter account is also spelled `bankszlsz` on the row and `bankszla` on the item.

I will rename each field once, with a meaning-based name, and use that name in both structs. The mapping is sorszam to number, datum to date, partnerid/partnernev to partnerId/partnerName, albetetid/albetetnev to unitId/unitName, jogcimid/jogcimnev to titleId/titleName, osszeg to amount, elojel to sign, ertek to signedAmount, megjegyzes to remark, szoveg to text, bankszlsz to counterAccount, and kivonatid to lineId. For ertek I pick signedAmount over a literal "value" because the header comment already defines it as amount × sign, and "value" would be too vague next to "amount". The item's `bankszla` also becomes counterAccount, so the row and the item finally share one name. The `elojel` parameters of `LoadOwnerRows` and of the test helper `Row` become `sign`, and local variables named elojel in `ApplyGroupSplit` follow. I could keep the old names and add comments, or add English accessors beside them. Both leave two vocabularies in the code, so a straight rename is cleaner.

Some things deliberately stay as they are. The SQL strings name real database columns (partner_bankszla_bankszlsz, partner_jogcim_id, partner_utolso_utal, albetet_nev), so those must not change. The user-visible texts such as "Sorszám", "Partner név", "Albetét", "Érték" and kSplitRemark stay Hungarian, because they are what users see and what the exported list and xlsx contain. The dialog's widget names, like cbxBontSorJogcim and txtBontSorSzoveg, follow the form layout. I leave them alone here.

Because `ItemOfRow` assigns field by field, the `StatementItem` rename has to happen together with this file, or the build breaks. So I have to find every user of those item fields: the group split dialog's `setItem`, `refreshRows`, `showRow` and `amountEdited`, the single split dialog, and probably the statement import and save code. I expect the compiler to catch every missed use, since no field is accessed through strings. I still need to check for any place that reaches these fields by name through a model or a QVariant map, because the compiler would not catch that.

For edge cases, the rename must keep every expression intact. `ApplyEditor` still forces titleId to -1 when the editor has none and clears counterAccount. `ApplyGroupSplit` still takes the sign from the first row, or from the item when there are no rows, and still skips zero-amount rows. `TeachPartner` still sends NULL when titleId is not positive. A careless rename could swap amount and signedAmount in `SingleTotals`, which sums the signed value, or in `GroupTotals`, which sums the unsigned one. I will check those two lines carefully.

The existing tests already cover the behaviour. They only need the new names, and they should keep passing unchanged in substance. Three of them are the ones to watch. SingleSplitReplacesTheItem checks that the counter account is not taken over, now as `counterAccount.isEmpty()`. GroupSplitRemainderTakesTheDirectionOfTheSplit checks that the remainder's sign and signedAmount follow the editor's direction. PasteFillsAmountsFromTheCurrentRow checks that pasting writes amount and stops at the last row.